When a team has more than five stocks left, the stock pips beside its plate in the battle HUD squeeze closer together and overlap, so the count becomes hard to read. Every pip should stay at its full spacing, none should run under the next team's plate, and pips should stand out against their own team's plate.

Today `StockPipStep` returns 14 for up to five stocks. Above that it returns 62/(stocks−1), so the last 14-wide pip ends 76 past the first, which is where the next plate starts. At nine stocks that step is 7.75, and at the 32 cap the caller allows it is 2. Since the pip is 14 wide, pips overlap heavily and can't be counted. Shrinking the sprite or letting the row run past the plate would both go against the layout. Instead I'll keep the 14 step and wrap after five, dropping each further row by 10. So pip j sits at 14·(j%5), 10·(j/5). That means replacing the one-step-per-plate function with a per-pip offset in x and y, and the drawing loop in `DrawIconRow` asks for each pip's offset.

Pips are drawn in the plate's own colour, so stacked rows would blur into the plate. I'll lighten each team's pip and edge it in dark on the sprite sheet. The pips now cover more of the plate, so the render tests' plate-area threshold probably has to drop. Unit tests should pin offsets at j = 0, 4, 5, 8 and 10. The render test should check how many rows show, where the last row ends, and that nothing is drawn past the plate's right edge at 416.